Converters are kept and confined by a helper built into our own process, and the confinement is passed in as an arbitrary callback. Each converter should instead run under the separate keeper program, which ends it along with everything it started. It should be confined by the converter sandbox before it starts. A program that cannot be found or run must still be reported plainly.

Today `runAndWait` takes a `std::function<void()>` named `confine` and hands it to a `KeptProcess`, which runs it in the child just before the program starts. The runner then watches `isRunning` and `finished`. I want the keeper executable, located through `ProcessFamily::keeperPath` from the application directory, to be the process that starts. So the runner holds a plain `QPointer<QProcess>`, and the signature takes a `const ConverterSandbox *`. The sandbox supplies the keeper's arguments and its own child setup, and I chain that after `ProcessFamily::childSetup()` in the child process modifier. Without a sandbox I pass "-" "-" as the keeper arguments, followed by the program and its arguments. The seccomp program becomes a file handed to each keeper rather than an in-memory filter.

Because the keeper, not our process, now runs the converter, a missing program would only surface from inside the keeper. So I resolve it first. A name without a slash is looked up on PATH. If nothing is found, or the result is not an executable file, I return the start-failure outcome. Its reason reads "No such file or directory" when nothing exists there and "Permission denied" otherwise. Standard input is set to the null device, so the converter cannot stop at a question nobody can answer, and standard output goes to the null device too.

The header drops `<functional>` and forward-declares `ConverterSandbox` and `QProcess`. The implementation still uses `std::function`, so its includes need a look. The in-process namespace seam cannot reach a separate keeper, so tests refuse namespaces through an `LD_PRELOAD` seam instead. A test should also pin down that the keeper is found.